Several of the benchmark programs each carry their own copy of the same measuring and plain-ODBC scaffolding. That includes the wall/CPU timer, the median helper, the plain connection wrapper, the block-fetch result holder, the whole-range parameter setter for the sales query, the key listing and detail walk, and the warmup-plus-alternating-repetition registration. The copies have already started to drift, for example in how they read CPU time. The benchmarks should share one implementation of this scaffolding, so that plain-ODBC and record-set comparisons are measured the same way in every program and fixes land once. What each benchmark measures must stay the same.

This benchmark compares a plain ODBC path against the record-set layer for opening and walking the sales tables over a TDS connection. Right now the file defines most of its own machinery. Timing comes from a local Timer that reads steady_clock and CLOCK_THREAD_CPUTIME_ID. The median template is local too, and so is PlainConnection, which has an exec helper. Fetching uses PlainColumn together with bindPlain and fetchPlain and a fixed block of 256 rows. The file also has its own setRange for the bgn_no/end_no/bgn_date/end_date parameters, a keys() query over Transation, an inline prepared-statement loop for the detail walk, and a registerAll that adds warmup and then alternates plain/client order on each repetition. Nearly all of this is copied in the SQLite benchmark and the sales-page benchmark, with small differences.

That duplication is the cause of the problem. The other programs already show divergence: one times with the process CPU clock, another connects with a path-based connection string, and each writes the range dates as its own literals. I want one support layer. A measure header will hold Timer, median, statusBytes and resetPeak. A plain ODBC header will hold PlainConnection, PlainResult and fetchPlain, transactionKeys, walkDetails, PlainWalk and the registration helper. A sales-range header will hold setWholeRange and the bound constants. Timer needs to accept a clock id so that the sales-page Stopwatch can derive from it with CLOCK_PROCESS_CPUTIME_ID, while the default stays thread CPU, which is what this file and the SQLite one use.

I could have kept the per-file code and only extracted Timer. But the fetch and walk loops are exactly where the "plain" baseline could quietly differ between programs, so sharing them is the main point. Keeping the Comparison table here, and passing its plain and client function pointers through a SizedSide alias, leaves each program's choice of sizes and sides local while the registration pattern becomes common.

In this file, openPlain keeps its bound timestamp parameters and hands the statement to bench::fetchPlain with a PlainResult, recording r.rows. walkPlain gets its keys from bench::transactionKeys(pc.dbc) and calls bench::walkDetails with the qryTransD client text. It keeps w.sum alive through DoNotOptimize. module() calls bench::setWholeRange. registerAll becomes a single call per comparison, using repetitionsFromEnvironment(3). The local Timer, median and repetitions() go away, and with the Timer the direct <time.h> and <chrono> includes. Sample and printSummary stay; median is brought in with a using-declaration.

There are edge cases to preserve. The old walk executes ks.size()+1 times, clamping the index to the last key, and it binds columns only after the first execute, with a block of 16. Whatever walkDetails does, it should keep that behaviour, or I should note that it changes the work measured. The old walk indexes ks[ks.size()-1], which is undefined behaviour when the key list is empty, and the shared version probably needs a guard for that. The old fetchPlain decodes timestamps through platform::encodeDateTime with millisecond fraction and unbinds at the end; the shared one must do the same. The registration helper has to keep the warmup runs unkept, the benchmarks at one iteration in milliseconds, and the naming scheme base/repN/plain|client, because printSummary probably parses those names. The other two programs still need a look to make sure their PlainConnection constructors fit one connection-string signature.

For tests, I would check that both fetchPlain and walkDetails return the same row counts and sums as before against a small demo database. I would also check that the registered benchmark names and their order are unchanged for a given repetition count, that STOREMAINT_BENCH_REPS still overrides the default of 3, and that setWholeRange sets all four parameters.